During a test, the only way to answer a question is to double-click an answer with the mouse, and a double-click with any mouse button counts as an answer. Students should also be able to take a whole test from the keyboard. Digits or letters should mark an answer, arrow keys should move the mark, and Enter should answer. This matters for students who find the mouse hard to use, and it makes answering quicker. Only a left double-click should answer.

Today TestScreen has no keyboard handling of its own. AnswerButton emits doubleClicked from mouseDoubleClickEvent whatever button was pressed, and that signal is the only path to answering. Because the radio buttons and Memo1 can take the focus, keys would land on them and not on the screen. So I give the screen ClickFocus and set NoFocus on Memo1 and the answer buttons. Then keyPressEvent on TestScreen sees every key. 1–5 and A–E, plus the Cyrillic look-alikes of A, B, C and E so a Russian layout works, call a private mark(k). Up and Down move the mark. Enter, Return and Space call answer() on the marked button, which emits the same doubleClicked signal. Reusing that signal keeps one answer path and avoids a separate handler that could drift from the mouse one.

Edge cases: keys with Ctrl, Alt or Meta should not mark anything. Enter with nothing marked should do nothing. showQuestion has to clear the marks so that a new question starts with none, and markedAnswer returns 0 in that case. A right double-click must not answer. Tests should take a whole test by keyboard and check it gives the same result as double-clicks. They should also check each key maps to the right mark, and that only one answer is ever checked. A hint label telling students about the keys goes under the existing mouse hint.